The name of the "Uninstall" shortcut is built from a localized message with a hand-rolled substitution that only understands a bare "%1". Translations that use other message insertion syntax, escaped percent signs or neighbouring digits come out wrong. The link name should be formatted exactly as the product's other localized messages are.

Today uninstall_link_name takes localized message 13 and runs it through a local insert_argument helper. That helper replaces every literal "%1" with the plain product name and resumes searching after the inserted text, so an argument containing "%1" is not expanded again. It knows nothing else about insertion syntax. "%%1" would still be substituted, "%10" would be read as "%1" followed by "0", and any width or type suffix a translator adds would be left in the name. The mismatch comes from duplicating insertion logic here rather than sharing the formatter.

I'll drop the helper and call the shared format_message from app/message_format.h, passing the product name as the single argument. Patching the helper to handle more cases would just grow a second copy of the rules. I still need to check that format_message expects a list of arguments and does not re-expand inserted text. A test should check that the link name contains the product name, and that a product name containing "%1" passes through literally.